Sheet printing can only draw pictures, shapes and lines. It cannot write text, and a sheet routine has no means of learning the paper's full size in the current orientation, so it cannot place anything relative to the paper edges. Printing should support writing text and report the paper size. The test device must model both, so sheet layouts stay testable.

The test device header declares a device with a chosen resolution and physical offsets, and it records every call. The PrintDevice interface is gaining three pure virtuals, physicalWidth, physicalHeight and textOut, so RecordingDevice must override all of them or it will no longer compile. For the size, I give the fake a fixed paper, A4. That means the width and height must follow orientation: 210 by 297 mm in portrait, swapped in landscape, each converted with the matching DPI through millimetresToUnits. To do that, the device has to remember the last orientation set. I add an m_orientation member that defaults to Portrait, and setOrientation updates it before recording the call. I update the class comment so it states the A4 assumption.

textOut is just recorded, like the other drawing calls. It also needs to count as a drawing kind, so failOn and the ordering checks treat it like the other draws. RecordedCall keeps the position, the height in bottom and the text in title. Tests should pin down that the portrait and landscape sizes swap, that the sizes scale with DPI, and that textOut prints as its string form.